When a grid row is clicked, double-clicked, or Enter is pressed on it, the code that runs in response has no error handling. A failure thrown from that code goes straight to the Qt event loop instead of being reported to the user. Failures raised through grid interaction should be shown with the usual error message, the same way button, timer and menu handlers already report them. Otherwise a routine problem in a picker dialog can take down the application.

Right now GridView wires three signals to plain lambdas: the selection model's currentRowChanged, clicked, and doubleClicked. currentRowChanged calls grid()->setRow, clicked calls grid()->click, and doubleClicked emits rowDoubleClicked. keyPressEvent emits enterPressed directly on Return or Enter. Each of these runs the grid's own handlers and whatever the owning dialog connected, such as TFMeses and TFpobl hooking aceptarExecute. Any VvError or std::exception thrown there unwinds into Qt's event dispatch. The guard that exists today, ejecutarProtegido, lives in the shell layer, and a core widget should not depend on shell.

My plan is to move the guard down into a core header, core/widgets/guard.h, so it can be used from here. The existing callers then drop their shell:: qualifier, and the actions header includes the new one. The guard needs two forms. One wraps a callable and forwards the slot's arguments, called protegido, because these lambdas take a QModelIndex. The other, ejecutarProtegido, runs a block immediately, which suits the emit in keyPressEvent. I am guarding at the emit sites in GridView rather than relying only on each owner to wrap its slots. That way every owner's row handlers are covered.

The dialogs can still wrap their own slots. Nested guards are harmless, since the inner one catches first. A test should make a slot connected to enterPressed or rowDoubleClicked throw a VvError. It should check that the error text goes through the prompter and that the view keeps working afterwards.